The decode fuzzer reads back decoded pixels only when EngineDecodeImageFile returns exactly zero. Once the engine also returns a positive "decoded but damaged" result for truncated or corrupt files, those pixels go unread. Yet this is the very buffer corrupt input fills. The fuzzer should read them whenever the decode delivers a picture.

Today the harness builds a record with EngineInitImage and copies the input to an exact-size vector so the address sanitizer catches over-reads. It then sums the pixel buffer only when EngineDecodeImageFile returns 0 and image->pData is set. The engine is gaining KO_EngineDecodedDamaged, which is 1. With that result the record still holds a whole picture, but the decoder filled in what the data lacked. That is a path corrupt inputs hit, and under the current check its buffer would never be walked.

Results split by sign: failures are negative, and 0 and 1 both deliver pixels. So I'll test for a non-negative result rather than list the two values. I keep the pData null check as a guard. The line count and bpl arithmetic stay as they are, since a damaged picture has the same layout as a clean one. A comment should say why damaged decodes count too.